The command-line parser sits in the top-level tolvane namespace. The program-level code (the parser, the shared start routine, the desktop glue) is gathering under tolvane::program. The parser should move there too, and every caller, including the command-line fuzz target, should keep compiling and behave as before.

The fuzz target imports tolvane::CommandLine and tolvane::CommandLineError with using-declarations. It calls tolvane::ParseCommandLine twice, once for result and once for again, with the same args and its fixed list of formats: bmp, jpeg, jpg, png and ppm. It then requires that a refusal is one bounded line and that the second parse refuses as well. The parser now declares itself in tolvane::program, and so does its unit test. These names in the fuzz target therefore no longer resolve and need requalifying.

I only change the qualification: the two using-declarations and the two ParseCommandLine calls. The fuzz checks stay as they are. That way the fuzzer goes on pinning the same properties: refusals stay bounded single lines, and parsing the same input twice gives the same outcome. Any other place that still names the old namespace probably needs the same fix and is worth a search.